The history tools load the whole history file into memory before they print or plot anything. On a long-running bench with many records this is slow and uses a lot of memory. Piping the printout into `head` also does not end cleanly. Plotting should be able to cover a chosen stretch of time with `--from` and `--to`, given as a local time or a date, rather than always the whole history. The bench-host banner for many meters should wrap instead of running on as one very long line. This matters for people who keep benches running for weeks.

Today PrintHistory calls history.All(), filters the rows through RowsToShow when --data-id is given, and then hands the whole vector to HistoryReport::WriteCsv or WriteText. DrawPlot also calls All(), lets DataIdChoice pick an id from those rows, and builds a HistoryPlot from the full vector. Both paths load every record into memory before anything happens. A history that grows for weeks therefore makes printing and plotting slow and memory-hungry, and the growth is the cause of the problem.

For printing, I want to stream the rows. HistoryStore is gaining ForEachRow(data_id, callback), which hands rows over oldest first and stops when the callback returns false, plus DataIds(). I will build a HistoryExport::Write on top of it that writes straight to STDOUT_FILENO in CSV or text format and returns an Outcome with the row count and whether the reader went away. The data-id filter moves into the store query, so RowsToShow goes away. To let `| head` end quietly, I ignore SIGPIPE in PrintHistory. A closed pipe then shows up as a write error, which the export reports as reader_gone, instead of killing the process. The "holds no records" note is still printed only in text mode, and now only when no rows were written and the reader is still there. Otherwise the note could follow a closed pipe.

I could have kept collecting a vector and just printed it more cheaply, but the memory is the real cost, so streaming is the right fix. The export writes to the raw descriptor while the note goes through std::cout. That only works because the note comes after all the rows and std::cout is flushed at the end. I should check that HistoryExport does not leave buffered text behind when it returns.

For plotting, DataIdChoice::Choose now takes a set of ids built from DataIds() rather than the rows. I probably need to adjust its signature. HistoryPlot::FromHistory reads only the chosen device's records inside a Window. The window's from and until come from HistoryPlot::WindowStart and WindowUntil, parsed from the new options.plot_from and plot_to strings. The option checker is meant to have already rejected unparsable text, a --from that is not before --to, and either flag without --plot, so dereferencing the optionals in DrawPlot relies on that validation. When the window is empty, the "no readable meter records" error now ends with WindowText, which repeats the bounds as the user typed them: " from A to B", " from A on" or " up to B". That tells the user the emptiness may come from the window and not from the file. Axis labelling is handled by a new TimeAxis that picks a tick step suited to the span.

The banner change is separate but small. WriteMeters for several meters used to concatenate "station N data id M" pairs onto one line. With many meters that line runs on far too long. I will build MeterKey entries from meters.Meters() and let WrappedList with StationListItems wrap them at kBannerWidth, which is 100. The one-meter form stays the same.

Tests should cover ForEachRow ordering, filtering by data id, early stop, an unknown id, DataIds on a populated and an empty file, TimeAxis steps and labels across spans, the window checks in option parsing, and a printout cut short by a closed pipe that exits with 0 and no trailing note.